The program has no way to print. Users cannot send the current view to a printer, preview the pages first, or save them as a PDF. The File menu should offer printing (with Ctrl+P), a print preview, and PDF export, so results can leave the screen.

Today Anwendung::werkzeugeVerbinden wires the Werkzeuge actions (info, handbook) and the check window to the main window's menu. Nothing there, and nothing in the Menue struct, offers printing. The File menu goes straight from the CSV import submenu to Beenden. I am adding three File entries, set off by separators: Drucken with Ctrl+P, Seitenansicht, and PDF export. They belong next to the other tools, so werkzeugeVerbinden is where I hook them up.

The print logic needs the Arbeitsbereich and Rueckfrage, and a parent window for its dialogs, which is m_form1. Werkzeuge is already long, so I am not folding this into it. Instead I give it its own object, owned by Anwendung as a unique_ptr like m_pruefen, with a drucken() accessor for tests. It probably stamps the output with the time, so I pass it the application's clock through a uhr lambda instead of having it read the system time, and tests can fix the time that way. m_form1 has to exist before werkzeugeVerbinden runs, and that still needs a look. Tests should check that each of the three actions reaches its handler, that Ctrl+P is bound, and that the PDF output uses the injected time.